Some dialogs show a section of a picture in the preview pane, and each one builds the reduced bitmap of the visible section by hand. The colour-alignment dialog is one of them. This duplicated code is easy to get subtly wrong. There is also no way to draw marks, kept in picture pixels, over the preview so that they sit on the right bitmap pixel once the pane is scrolled or reduced. I want the preview pane itself to show the visible section of a picture, and marks to line up with it at any scroll position and reduction.

Today `Refresh` in the colour-alignment code builds the preview bitmap itself. It takes `PreviewSectionOrigin`, borrows a DC from the frame dialog, and calls `CreateZoomBitmap` with `gReduction`, the pane's `viewW`/`viewH` and `rangeX`/`rangeY`. Then it hands the result to `SetPreviewBitmap`. Every dialog that previews a picture would have to repeat this, and each copy has to agree with the pane on the section origin and the reduction. Marks drawn in the overlay need the same agreement. The pane already knows its picture size, scroll position, view size and a pointer to the reduction, so it is the natural owner of "show this picture's visible section".

I'll give the pane an operation that takes samples and a header and builds the bitmap through the program's palette. It returns 0 when no picture size was set, when samples or header are null, or when `CreateZoomBitmap` fails, and in those cases it keeps the previous bitmap. `Refresh` then shrinks to one call once alignment succeeds. The pane now reads `posX`/`posY` directly instead of asking `PreviewSectionOrigin`, so I need to check that this passes the same origin `CreateZoomBitmap` got before. I also want a plain repaint for when only the overlay changes.

For marks, the drawing code under shell/markers should stay ignorant of panes. So I'm adding a small dialogkit bridge. It gives a marker a view of the pane to initialise against, and places the marker on the paint DC from the `PreviewMapping` the overlay already receives. The bridge sets the marker's zoom from the reduction and its origin from the section, so `MarkerToClient` lands on the bitmap pixel. The umbrella header and its file list get the new include.

The test should use a 3000×2400 picture at reduction 4, page the horizontal bar, and show a blank picture. It should pin down several things: the bitmap is exactly `viewW` wide; the mapping's `sectionX` is `posX * 4`; the marker's zoom is 0.25; picture coordinates `sectionX + 4*b` for b of 0, 7 and 30 land on `left + b`; `sectionY + 36` lands on `top + 9`; and `clientRight` is the client's right edge minus one.